The main window tells the user little about their backups at a glance. The status bar's first panel only reads a fixed "Status". The Status column does not say how each item's last run ended or how long ago it was. The tray icon offers only Show and Exit. Users want a summary of all items in the status bar and a per-item last-run description. From the tray they want to run everything now, resume scheduled runs, and open the activity log without bringing up the window.

The header under change declares the main form. Today the constructor puts a fixed-width label reading "Status" in the status bar, and that label is never updated. So the form keeps no pointer to it. I am replacing it with a member, summary_, that holds the status bar's first panel. It gets the object name ItemsSummary and is filled from the model's ItemsSummary text. I expose it through SummaryPanel() so tests can read it. For the Status column, RowTexts now accepts a TLastRunLog. The form needs somewhere to keep what the log says about each item's last run, so I add a std::map keyed by item ID, which needs the map include. The "... ago" wording goes stale as time passes. I store agesShownAt_ so the rows can be refreshed on a timer rather than on every event; the exact cadence still needs settling in the source file.

For the tray, I add public RunAllNow and PauseScheduledRuns(Until). Passing 0, or a moment already past, means resume. The Resume action is wired to that, and Activity reuses ShowActivity. RunAllNow must force only the items that are not already running. Tests should check that the summary panel's text matches ItemsSummary across the states: empty, all OK, running, failed, warnings, never run. They should also confirm that PauseScheduledRuns(0) clears a pause and that RunAllNow leaves running items alone.